The request builder and the reply builder each carry a private copy of the same frame-start and checksum helpers, plus their own case-record size constants. The copies can drift apart, and then requests and replies of the same frame get out of step. Keep one shared definition that both builders use.

Right now the request builder has beginRequest and finish, and the reply builder has beginReply and finish. Each start helper zeroes the frame to the catalogue length, copies the five-byte code in, and returns the buffer. The only difference is that one uses requestLength and the other uses replyLength. Both finish helpers call crc16Append over tx.length - 2. Both files also define kCaseRecords = 64 and kCaseRecordSize = 10. I'll put the constants in this header next to the other frame sizes and declare beginRequestFrame, beginReplyFrame and finishFrame beside TxFrame. The catalogue source implements them through one private beginFrame that takes the length, since the catalogue already owns FrameInfo.

I'm keeping two named entry points rather than a single function with a length flag, so each call site still reads as request or reply. Both builder files drop their local copies and their cstring include where nothing else needs it. The reply file probably still needs its include for the code overwrites. buildScanReply deliberately never calls finishFrame, because scan frames have no checksum, and that has to stay the same. A test should check that every builder's bytes are identical before and after the move, especially the checksums and the RCase/RPara frames derived from request frames.